A string loaded from MOF can hold a control character, such as a bell (U+0007), that XML 1.0 cannot represent. Nothing currently checks what the server does when an answer must carry such a value. It might send malformed CIM-XML or disrupt the connection. The wanted behaviour: each answer that would contain the value fails on its own with CIM_ERR_FAILED and a message naming the character. Requests that leave the value out still succeed, and the server keeps serving. One bad value should cost only the answers that hold it.

I want an end-to-end test of how the server handles a value CIM-XML cannot carry. No XML 1.0 document may contain U+0007, so escaping cannot help. The answer has to fail. What matters is where it fails: only the response that would hold the value, with a CIM_ERR_FAILED status a client can read. It must not be a broken stream or a dead server. How the response writer detects this, and whether it already rejects such characters with that message, still needs a look. The test fixes the exact text: "CIM_ERR_FAILED: text holds U+0007, which XML 1.0 cannot carry", with code 1.

The MOF covers two places the character can appear. Test_Odd has a clean key and the bell in a plain property, Text. Test_OddKey has the bell in its key. So getInstance on Test_Odd.Name="ok" must fail, and so must enumerateInstanceNames on Test_OddKey, because the object path itself carries the character. A check that covers property values but not key bindings in paths would miss the second case.

The other half is that nothing else is affected. getInstance with a property list of only Name leaves Text out, so it must return one property. enumerateInstanceNames on Test_Odd needs only the clean key, so it must return one name. Test_Base must still list its two instances after the failures, which shows the server and the connection survived. If the writer fails at parse time or on the whole namespace instead of per answer, those checks catch it.

For setup I write the MOF into a directory from mkdtemp with std::ofstream and pass it with --mof through MinicimdProcess::Options::extra. I need the fstream and cstdio includes for writing and for std::remove when cleaning up. A small lambda turns any CIMException into "code message" so each call compares as one string, and "no failure" shows up plainly if a call wrongly succeeds. I stop the server before removing the file and the directory.